The launcher's UI sources have drifted away from the project's formatting style. Some lines run past the column limit. Nested conditional expressions are packed onto one line. Single-line if statements with long bodies are hard to scan. Continuation lines are indented inconsistently. This makes the controller and hotkey panel code harder to read, and every future edit gets noisy with stray whitespace churn. The goal is to bring these files into line with the formatter configuration so that running the formatter produces no changes. Behavior must stay exactly the same, so this should be a pure layout change.

In this file, a few spots no longer match what the formatter wants. In `pad_selected`, the GUID branch puts its condition and a long ternary return on one line. In `draw_source_selectables`, the two mouse-source `Selectable` calls pack their comma-expression bodies onto the same line as the `if`. Three places chain conditional operators inline: `status`'s text choice, the tab text colour push in `panel_controller_draw`, and the hotkey button label in `panel_hotkeys_draw`. Some of these lines are past the column limit, and the others wrap in a way that hides the structure of the nested choice.

The cause is that code was edited without rerunning the formatter. Nothing is wrong with the logic. So I'll reformat rather than restructure. I could pull the nested ternaries into if/else chains or small helpers, and the code almost invites that in `status`. But that changes more than a formatting pass should, and the formatter would still decide the layout of whatever I write. Keeping the expressions and letting them break with each `?` branch aligned under the others reads well for a three-way choice.

Edge cases here are about precedence and evaluation, not runtime values. A conditional chain broken over lines must keep the same right-associative grouping. `assigned ? A : Source==2 ? B : C` must still pick "connected" first, then "not connected", then "not assigned". The comma expressions `launcher_model_set_mouse_source(m, 1), chosen = true` must stay a single statement under the `if`, and not turn into two statements where only the first is guarded. Moving the body to its own line without braces keeps it as one expression statement, so the behaviour holds. The `pad_selected` return also keeps its exact condition and operands.

Other launcher files show the same drift, so I'm doing them in one sweep. That covers continuation-parameter alignment in `launcher_ui_brand_size` and `launcher_ui_draw_mod_option_widget`, and the expansion of the one-line `package_name` body. It also covers the `} // namespace` comment spacing and re-wrapping `elide_left`'s argument ternary. It includes the opposite case too: joining the `taken |=` loop and the `From` `TextColored` call onto single lines now that they fit. The settings struct header gets its trailing-comment padding normalized and its anonymous struct bodies broken out. Doing it everywhere at once keeps the follow-up history clean.

Nothing outside formatting needs to change. No identifiers, strings, or translation keys are touched, so the `tr`/`T` lookups still match their catalog entries exactly, including the tooltip text that spans two literals.

For verification, the useful check is a format-check run over the launcher sources that fails if the formatter would rewrite anything. That guards against the drift coming back. Beyond that, the existing build and any UI or model tests should pass unchanged. A quick look at the compiled output or a warning-free rebuild would confirm no statement grouping changed around the unbraced `if` bodies.